When the OpenSSL backend refuses a server's certificate, the log gives OpenSSL's own wording. The Windows backend describes the same certificates differently, so the same failure reads differently on each platform. Expired, untrusted-chain and wrong-purpose certificates should be reported with the same reasons the Windows backend gives, so logs and tests can expect one message.

Today RefusedHandshake reads SSL_get_verify_result. If the result is not X509_V_OK, it fails with "the server's certificate is refused: " followed by X509_verify_cert_error_string. Otherwise it fails with "the handshake failed". The refusal tests can therefore only match fragments like "the server's certificate" or "expired", because the text after the colon is OpenSSL's wording and not ours. I want the OpenSSL side to use the same reasons as the Windows side. Then the tests can pin each full message, like "TLS: the server's certificate does not chain to a CA of the build".

I'll switch on the verdict and group the codes by cause. X509_V_OK keeps "the handshake failed". Expired and not-yet-valid both map to one shared reason. Unable-to-get-issuer (locally or not), depth-zero self-signed and self-signed-in-chain all mean the chain doesn't reach a CA of the build. Invalid purpose means the certificate is not for a server. Every case calls Fail, which is [[noreturn]], so no case falls through into the next. Any other code still falls back to OpenSSL's string, so nothing unknown is lost. The wrong-name expectations, "is not for 127.0.0.1" and "is not for localhost", don't come from this switch. I still need to check where that message is produced, and where the "TLS: " prefix is added. The tests should pin the exact text for the other-ca, expired and both wrong-name servers.